Verdict lines can only be rendered in the process-wide current language, and the string-table templates only take "%s" slots that must be filled in order. A translation that needs to reorder values, such as an English line that puts the reading before the class, cannot be written. A formatter should be able to render a given language, and templates should support numbered placeholders.

Today PreparedText splits a text at each "%s" and fills the pieces with the values in order. A translated line whose grammar wants a different order therefore has no way to say so. VerdictLineFormatter also pulls every name, unit, verdict word, marker and limit text from the current language when it is constructed. The helper functions it calls (ServiceClassName, ReadingName, ReadingUnit, VerdictText, ValueText, LimitOrReasonText) all read that global, so a caller cannot format for one language while the UI runs in another.

I'll switch placeholders to %1 to %9 and record, for each cut, which value it takes. That way FillIn-style filling uses values[N-1] for %N. A '%' not followed by a digit from 1 to 9 stays literal text. When there is no value for a slot, the placeholder is written back as %N, matching FillIn.

I'll keep a language on the formatter and pass it to every helper. Each helper gains a Language argument that defaults to CurrentLanguage(), so existing callers stay unchanged. The string table entries still need converting from %s to numbered placeholders.

Tests should pin down three things. A template with reversed %2 %1 must fill in that order. A lone '%' must survive as text. A missing value must stay as %N.